When a meter is slower than its period, the refresh can hand the same frame to the reading capture twice before a new one arrives. During a run that frame then gets recorded twice: written into the cell again, copied to the CSV table again, and reported to the journal as a second reading. Each frame should count once.

CaptureReading checks three things: that RunActive is 1, that the temperature is in TempStorage's range, and that FreqStorage contains the measured frequency. If all hold, it writes the cell, stores the reading in CSVTable and emits readingRecorded. Nothing ties a call to a particular frame. So when the refresh shows the same event again because the meter is slow, the record path runs a second time and the journal gets a duplicate. The event carries an Index from the event store, and that identifies the frame. I'll keep the Index of the last frame actually written into a cell as an optional int32 member. When the incoming E.Index equals it, I skip recording. I set it only after the reading is stored, so a frame that failed to record can still be recorded on a later pass.

The guard applies only to the recording step. The step to the next frequency after it should still run as before, and I'll update the header comment to say "once for each frame". Something to check: whether the event Index can restart, for example across runs or journal reloads, because a fresh frame that reuses the old Index would be skipped wrongly. A test should feed the same event twice during a run and check there is one readingRecorded and one CSV entry, then feed a new Index and check it records.